Every data folder of one account gives the servers the same device id, so two installations running from different folders each download the other's sync jobs. Each non-default data folder should present a stable id of its own. The default folder should keep the id it has always had.

Today DeviceInfoManager's default vendor source calls platform::vendorIdentifier(), which hashes only the machine id, the fixed application id and the user id. The data folder never enters the hash, so every folder of an account yields the same id. I can salt the per-account application id with the folder's absolute path, placed after a NUL so that no uid text can collide with it. I expose this as a two-argument vendorIdentifier(user, dataFolder). The manager picks the no-argument form when KeychainDataFolder::current() owns the unmarked items, which keeps existing installs' ids unchanged. Otherwise it uses the path-salted form. Hashing the path, rather than storing a random id in the folder, keeps the id derivable and stable.

The manager test runs in a non-default data folder, so its expectation has to change. The stored id should equal the vendor id of the current folder path and getuid(), and it should differ from the account default's id. The identity tests should also check that the id is stable for each folder, and that it is distinct across folders, across accounts with the same path, and from the accounts' plain ids.